The signal-analysis test helpers are written in an older formatting style: a space between every function or constructor name and its opening parenthesis, and continuation lines aligned to that spacing. The rest of the project is being brought to one consistent layout, with no space before call parentheses, consistent wrapping of long lines and uniform namespace indentation. This header should be brought into line as well, so that it stops showing up as noise in formatter checks and reviews. Behaviour must not change.

This header holds small numeric helpers. sine fills a vector with a sampled sine. dft sums x[i] times a unit phasor at the given frequency over a window, and when count is zero it uses everything from first to the end. measuredDelay subtracts the arguments of two such sums and steps the phase down by 2π while it is still positive, then converts it to samples. All of it apart from x.size() is written with a space before each open parenthesis, in calls, casts like static_cast<size_t> (n), and constructor-style initialisations such as sum (0.0, 0.0). The other files being reformatted at the same time already use the tight style, or are being moved to it.

The work is whitespace only. I drop the space before every call, cast and initialisation parenthesis, and I re-indent the wrapped second parameter line of measuredDelay by one column so that it still lines up under the first parameter once the name loses its trailing space. I keep the logic, the default arguments and the comments exactly as they are. I do not reflow anything else, because the lines already fit the width the formatter seems to use elsewhere. Rewrapping dft's long signature is a question for the formatter, not something I decide by hand.

Edge cases do not apply, since no expression changes. The tests that use these helpers should build and pass unchanged. The best check is that running the project's formatter over this file afterwards produces no further edits. Other headers in the same directory probably need the same treatment and deserve a look.